The replay test file opens with a two-line header, and two of its tests carry comments wrapped across two lines that list every step in detail. That is hard to scan beside the test bodies, which already show those steps. The setup lambda for the scripted game also chains its assignments with commas, which reads like a trick. Each comment should be one line, the setup plain statements, and the tests unchanged.

The header now takes two lines to say that a recorded game plays back to the same state and score file, that a changed answer is named where it shows, and that a damaged replay is refused or stops. The comment on AScriptedGamePlaysBackToTheSameStateAndScoreFile lists each recorded step over two lines, and the one on OtherChangedOrDamagedReplaysAreRefusedNamedOrStopped also runs to two. I will cut each to a single line that still matches its test. The scripted game's line keeps level 24, the F12 answered No and then Yes, the pause, the intro and the record's name. Escape and the ticks during the question can be left out, because the test body shows them and the line only needs to orient a reader. The test comment keeps all its points in fewer words, and the header drops "never crashes".

The setup lambda passed to startRecording sets game.bestScore, game.livesLeft and fake.clockStepMs in one expression joined by the comma operator. That runs left to right and discards the values, so its behaviour is the same as three separate statements. But it looks like a mistake, so I will split it into three statements. Nothing a test checks should change. The existing replay tests should pass as they are, and no new test is needed.